The test checking that staging folders left by earlier runs are cleaned up at start-up launches a helper process that sleeps for a minute. Its only job is to stand in for "another run still going". Under Wine that child can keep the test runner's output open after the test has finished, so the suite run does not end cleanly. The test should still prove that a live run's staged copy survives clean-up while an ended run's copy goes. It should do that without starting any process of its own.

Today WhatEarlierRunsLeftIsRemovedAtStartUp seeds the staging directory with an ended run's folder, a loose staged file and an unrelated notes.txt. It then starts emit.exe with "sleep:60000" through CreateProcessW and names a second folder with RunFolderName from that child's id and StartTime. After the client runs, the test checks that the ended folder and loose file are gone and that the live folder and notes.txt remain. Only then does it call TerminateProcess and close both handles.

The trouble is the child itself. On Windows the explicit terminate at the end is enough. Under Wine, a process the test spawned can probably stay tied to the runner's output streams even though it was created without handle inheritance. The runner then waits on output that is still held open after the test is over. The clean-up check needs none of the child's behaviour. It only needs a pair of process id and start time that belongs to some live process, because that is all the staging logic can use to decide a folder is still in use.

So I take a process the system keeps running anyway. services.exe exists under Windows and under Wine alike, lives for the whole session, and is nothing the test owns, so there is nothing to tear down and nothing left attached to the runner. The alternative the code suggests is to keep spawning emit.exe and harden its teardown. That would still leave a child around until the end of the test, and it is the child's existence, not its cleanup, that causes the problem.

To find it I need a lookup by executable name. The file already has ClientRunning, which walks a Toolhelp snapshot looking for adb.exe but only returns a bool. I generalise that walk into a helper that returns the matching process id, or 0 when there is none. I place it before the clean-up test and reduce ClientRunning to a check that the helper's result for adb.exe is non-zero, so one loop serves both tests. The comparison stays case-insensitive with _wcsicmp.

Edge cases: if services.exe is missing, the test must fail loudly rather than build a folder name from id 0, so I assert the id is non-zero. OpenProcess may also fail for a system process. I ask only for PROCESS_QUERY_LIMITED_INFORMATION, which is probably all StartTime needs, but that is worth confirming. I assert the handle is non-null. Once the folder name is built the handle is no longer needed, so I close it right away. That removes the TerminateProcess and two CloseHandle calls at the end, and with them the risk of skipping them.

The assertions stay exactly as they are. The ended run's folder and the loose staged file disappear, the folder named after the live process keeps "being installed", and notes.txt is untouched. Now that folder is keyed to a process nobody will stop during the test, so the kept-copy check no longer depends on a child staying alive. The whole test can finish under Wine without leaving anything holding the runner's output.